The bridge test suite has several small tests that each repeat the same setup to check one more thing. Examples are a voice test that only checks that every byte value is serialised the standard way, and discovery and BlueZ tests split across separate fixtures for each adapter state. The suite should cover the same behaviour with fewer, longer scenarios. Each scenario should follow one session through its stages, so the tests read as stories and spend less time on repeated setup.

In the voice file, VoicePacketsAreForwardedAsTheyCome enables voice and notifies a short packet of 0, 127 and 255 plus an empty one. It checks hand-written JSON, then goes on to the timed packets and the disable. A separate test, VoiceEventMatchesTheGeneralSerialisation, calls readyKeyboard again, enables voice again and drains lines. It then sends all 256 byte values and compares the output with channel::serialize of an event whose data is channel::byteArray(every). The setup is duplicated, and the first test's three bytes are only a subset of what the second test covers.

I'll fold the second test into the first. In place of the three-byte packet I'll build the 256-byte buffer and notify it. The expected first line becomes the general serialisation of that buffer, and the empty-packet line stays as literal JSON. The rest of the scenario does not change: the timed packets after 40 ms, answer(6) for the disable, and silence after 100 ms. I considered keeping the short literal array as a readable example. I dropped it because the full range already includes 0, 127 and 255, and comparing against channel::serialize is what ties the voice event to the general writer.

One thing to watch is ordering. The large packet and the empty one are both notified before runReady, so the expected lines must be in that order. The empty packet still proves that an empty array is written as []. The other files are being merged in the same way, discovery into a single list-publishing scenario and BlueZ adapter states into one coming-and-going session, so this test matches that direction. No production code changes.